With several identical programmers plugged in, the tool always drives whichever one the controller lists first. Users need to pick a particular programmer with `--programmer` and have that exact unit claimed, so a production line can run one programmer per process without them grabbing each other's hardware.

Today THidProgrammerPort::ClaimProgrammer hands the vendor and product ids to FController.ClaimById. That claims the first unclaimed device with matching ids, so two programmers with the same ids cannot be told apart. The device-change path also re-runs the claim. On a replug, or when another process holds the first unit, it would land on whichever unit matches first. The port has to remember which unit was chosen and keep claiming only that one. I want the choice keyed on the identity path that TJvHidPnPInfo now carries, not on the device path, because the identity names the physical port. The scan falls back to the device path only when the platform gives no identity.

I'll store a pin string on the port and set it through a PinTo setter before Attach. An empty pin keeps today's first-listed behaviour, which is what the window relies on. With a pin set, the claim walks DeviceList and takes the first device that matches the path, vendor and product ids, is plugged in, and that the controller's new Claim accepts. A device claimed elsewhere is skipped and the claim returns null. The stack needs to forward PinTo, and the CLI session needs to resolve its selection to an identity path. Tests should plug two simulated programmers at different identity paths and check that pinning the second claims that unit, and that after replugging it the claim goes back to that same path rather than to the first one.